Several source files have drifted out of the project's formatting style. When a signature wraps, its continuation parameters no longer line up under the first parameter after the opening parenthesis; some are off by one column and some by two. A few expressions also wrap at points the formatter would not pick, such as an aggregate initializer whose columns run unevenly. Running the formatter therefore produces a noisy diff that buries real changes in review. The wanted outcome is code that the formatter leaves alone, with no change to behaviour.

In this file, the continuation lines of `matchTable`, `storeNumber` and `readRow` sit one column to the right of the opening parenthesis. Other files have the same kind of problem: `findZoneSuffixIn` is two columns short, `daysFromCivil` is two columns too far right, and `decodedTm` is one column too far right. These look like leftovers from functions that were renamed or re-indented without reflowing their parameter lists. `restEquals` packs its five-clause boolean chain unevenly across two lines. The braced initializer in `composite` uses a column layout that the formatter's bin-packing would not produce. Elsewhere, some wraps split where the whole thing now fits within the limit, such as the `seconds()` sum, the `tm_wday` assignment and the `bindFunction` call. Others need the break moved, like the `strptime_c` call and the `static_assert` on `civilFromDays(0)`.

I'm going to run the formatter across the tree rather than fix alignment by hand. That is the only way to guarantee a later formatter run is a no-op, and hand edits would likely miss cases or pick a different wrap. The `restEquals` result reads better anyway, because it pairs each NUL check with its comparison and leaves `bp[2] == '\0'` on its own line. The `composite` initializer comes out as two even rows of five. The only thing to watch there is that no element gets dropped or reordered, since the order of aggregate initialization is the meaning.

Nothing here changes tokens, so behaviour is unchanged. One risk is a reflowed trailing comment, like the one after `civilFromDays(days)`. Another is a `static_assert` message string being split, which it isn't. The checks are that the existing tests still pass and that a format check in CI reports no differences.